Our graph tests decide which handle a press holds by asking the editing object for its internal drag-handle slot. That accessor exists only for tests and ties them to a private detail of the editor. What the user cares about is visible behaviour: when they press near a handle and move with the button held, that handle, and only that one, follows the pointer. The tests should check exactly that, through the frames a held move sends, and should stop reading editor internals. The accessor can then leave the editor's public interface.

Today the tests call Ed().GetDragHandle() right after a press. For the on-screen grab tests, that call is how they tell whether a press four pixels from a drawn handle holds it and a press five pixels away does not. The drag tests also assert the slot right after Press before they move. This verifies editor state, not behaviour. A regression in which the slot is set correctly but the move drags the wrong thing, or drags two things, would pass. GetDragHandle exists only to expose DragHandle, so I want to remove it.

The replacement is a fixture helper, DraggedFrom(c, at). It sends two held-button moves, first to the press point and then 30 pixels toward the middle of the graph. It collects which bands sent equaliser frames and whether high-pass or low-pass frames went out. Those map to LowCutSlot and HighCutSlot. It returns -1 when nothing was sent, and it records a failure when more than one handle moved. This answers what the user experiences. Moving toward the middle keeps the step inside the plot, so a handle at the edge is not clamped into sending nothing.

The complication is that DraggedFrom really moves the handle. In the press-within-four-pixels test, each offset is pressed at the same drawn centre in a loop. After a successful drag the band or cut sits 30 pixels away, and the next offset would miss. So after each Release I Settle so the redraw runs, put the bands and cuts back, and Settle again. For that, the placement that SetUp does with SetBandsAndCuts and ShowUnitParameters has to become a callable Place(), which SetUp then uses too. DraggedFrom also has to come after the selection check: the "pressed band is selected" expectation reads GetNowIndex, and the drag's frames should not run before it.

In the grid-crossing and cut-to-decade tests I simply drop the ASSERT on the slot. The frames of the real move already say which handle moved. In the cut test I add a check that every frame since the mark belongs to that cut's code, which pins "only the cut moves" and replaces what the slot assert implied. The other test files get the same treatment. The mouse tests swap their slot checks for DraggedFrom and assert the frame count for the low cut. The phase test checks the band in the sent frame. The press-at-centre test presses again after release to confirm the handle follows. The end-to-end test compares the band's frequency index before and after.

The new tests must show that a press within four pixels drags exactly that handle, and that five pixels beside, or after release, or after a right click, a held move sends nothing. They should also catch any move that sends frames for more than one handle.